The D_INTERAKTIV_GRAFIK dialog code declares its own control ids as bare numbers: the file name, the file and directory lists, the directory field, the "without directory" box, and the window width, height and reference point. The same numbers appear again by hand in the file chooser test and in several other dialogs. If the dialog template ever renumbers a control, these copies silently drift apart and the code talks to the wrong control. The ids should come from one shared, named place per dialog, so that the code and the tests refer to controls by name and stay in step with the template.

Right now the dynamic drawing procedure opens with a block of local constants, kDateiname at 977, kDateien at 307, kVerzeichnisse at 308, kVerzeichnis at 305, kOhneVerzeichnis at 317, and kBreite, kHoehe, kRefX, kRefY at 975, 976, 978 and 979. It uses them to limit the file name to 255 characters, to install the digit filter on the four window edits, to fill the lists, and to move focus back to the name field when the file cannot be loaded. TEXT_DATEI does the same with its own block, and the graphic import code keeps a graphic_control namespace in its header whose values are also repeated in a ProgramDialogs table. The test writes raw 317, 977, 975 and so on. Every one of these copies is a separate guess at what the template says.

The cause is that no single source owns these numbers. I want each dialog to have a generated id header, here the one for D_INTERAKTIV_GRAFIK with a d_interaktiv_grafik namespace, and the code to pull it in with a using-directive instead of declaring ids itself. I could instead move the local constants into a hand-written shared header, as graphic_control already does, but that only moves the duplication. A per-dialog header tied to the template keeps the names next to their source and lets the ProgramDialogs table for host_graphics.dlg shrink to just the file name, since the id lists it carried no longer need repeating.

One name shifts. The file name edit in this dialog becomes kGrafikDateiname rather than kDateiname, probably so it does not clash with the other dialogs' file name ids, TEXT_DATEI at 306 against 977 here. So every use of the name field must move to the new name: setTextLimit, the two setText calls, controlText in the load check, and setFocus on error. kWindowEdits stays local and is built from the header's kBreite, kHoehe, kRefX and kRefY. The other names, kDateien, kVerzeichnisse and kOhneVerzeichnis among them, have to match the header exactly or the build breaks, which is the check I want. I also need to watch that the using-directive does not make a name ambiguous with something else in the file's anonymous namespace.

Beyond this file, TEXT_DATEI drops its constants for dialog_ids::text_datei, the graphic import code moves to b_open and bitmap_info and loses graphic_control, and the table link code switches to d_tab_open, where the ids become kTableDirectory, kTableName and kTableDependency.

For tests, the file chooser test should stop using raw numbers and use namespace aliases, drawing_ids and text_file_ids. Its behaviour checks stay as they are: the "without directory" box starts checked, choosing new.cad fills the name, sets the width to 400 and disables the height, a width of 0 returns focus to kBreite, and a missing file returns focus to kGrafikDateiname. Passing with named ids shows the header agrees with the template.